When a document fails to load, the loader only says that it failed, never why. Users and tests get a bare failure for a missing file, an unsupported kind, or a test that deliberately refused the build. Loading should carry a short human-readable reason with every failure, and builds should receive the media kinds to accept. These kinds are read once from the settings when the build is asked for, so background work never touches the settings. The test helper that gates builds must keep working with this richer build contract.

The test helper GatedBuilds wraps a Loader::BuildFunction that today takes only a path. Its function() hands back a lambda forwarding the path to build(). build() waits on the path's semaphore and returns nothing for paths in the m_failing string list. Otherwise it calls m_builder(path) outside the lock and records the result. The Loader's build function is becoming a three-argument callable: path, MediaKinds, and an output QString for the reason. So this helper no longer compiles, and its failures give no reason.

I thread the kinds and reason pointer through function() and build() straight to m_builder, so a real builder such as ImageCreator::build sees exactly what the loader passes. For deliberate failures, m_failing becomes a map from path to reason, and failOn takes an optional reason. The header default is "refused by the test", so existing calls stay as they are. The reason is written only when the pointer is non-null, since callers may pass nothing. Many tests build fake documents from plain functions taking only a path. Instead of rewriting each one, I add a constructor taking a function pointer of that shape and adapting it, ignoring kinds and never setting a reason. The loader falls back to its default reason text in that case.

Tests should pin down two behaviours. First, a failOn path produces loadFailed with the given reason, and with the default when none is given. Second, a path-only builder still works through the gate with order and concurrency unchanged.